The figure engine tests carry some leftover clutter. A stale header comment describes the file. One loop measures a C string through the C string header. The background test rebuilds the settings from scratch for every case, even though each case overwrites every field the ranges read. I want these tests trimmed to plain C++ with the same coverage, so they are easier to read.

In RangesFromTheSettings, each case resets settings to a fresh SaverSettings and then sets ChangeFrequency to 7. It then streams MaxBrightness, Red, Green, Blue, ChangeBackground and UseFixedFrequency from the case string. If the ranges really read only those fields, the reset adds nothing, because each case rewrites all of them. I'll drop the reset and keep ChangeFrequency = 7, with a comment saying these are the only fields the ranges read. That claim is what makes skipping the reset safe, so I still need to check the range code to confirm it touches no other SaverSettings field. If it does, a value would leak from one case into the next.

In RunProgressByCount, the loop bound uses std::strlen on expected, which is the only reason the file includes <cstring>. Taking std::string_view(expected).size() gives the same length without the C header. I also need to confirm that string_view is reachable through the existing includes, or include <string_view> directly. The file-level comment is stale, so it goes too. The expected strings stay unchanged, so both tests should pass exactly as before.